When the disk fills partway through a run, the behaviour is only pinned down for one case: the resume save itself failing. A refused write into the product folder at any other point, such as a working file, should be handled the same way. The run should stop at that write and never send a form to a site twice. If it already sent something, it should leave a resume, and a later resume with free space should post to every remaining site exactly once. This matters because a duplicate submission cannot be taken back, and a half-written folder must not cause one.

Today the suite checks that a failing resume save ends the run, using `platform::SetSaveWriter` to make the save's write fail. Other writes into the product folder probably do not go through a hook the test can control. So nothing shows that a refused write to a working file, at whatever point, still ends the run safely. The concern is that the code may ignore such an error, or trust a half-written file. A later resume could then post to a site again.

Picking a few failure points by hand would be fragile and would go stale as the write sequence changes, so I want to cover every point. First I do a counting pass with unlimited room, which records how many writes land in the product folder during a normal run over sites A, B and C. Then I rerun once for each room from 0 up to that count minus one, so every write in turn is the first one refused. The disk stays full after that point, which is what a real disk does.

To tell product-folder writes apart from others, the injected writer resolves the fd through `/proc/self/fd` and compares the path with the folder prefix. I keep the counter atomic in case writes come from more than one thread. I also install the same writer as both the save writer and a working-file writer. That means platform needs a working-file writer hook, reset to null on destruction, and the run logic needs to treat a failure there like a failed save. That still needs a careful look on the production side. I assert the counting pass saw more than 3 writes so that the loop actually exercises something.

The invariants the test pins down are these. If the run sent any form, a resume must exist. If a resume exists, resuming to the end leaves exactly one post per site. If no resume exists, no site got a post at all. Room 0 covers the case where the very first write fails. The test also needs `<limits>` for the unlimited counting pass.